The text properties of Risk (Name, Nature, RiskManagementNotes, BudgetText, ActualText, References) are exposed as bare public fields, unlike Weight, TolerableRisk and the others, which go through accessors. Make these text properties reachable through accessor calls, and update every caller so the project still builds and behaves the same.

In this file, SelectRisk splits the path on " \\ " and compares the first segment with root.Name. It then walks the subrisks in display order and compares each child's Name with the wanted segment. Show appends row.risk->Name to the output text. All of these read Name as a plain field. Once Risk turns its text properties into accessor calls, every such read has to become Name(). Nothing else here changes: the path matching, the "No risk is selected" failure and the output layout stay as they are.

The editor form and the tests assign through calls like Nature() = ..., so the accessors probably return mutable references. Plain setters would have forced a rewrite of every write site, while reference accessors leave each one as a one-token edit. BudgetValue, ActualValue and Report are left as fields. The existing tests that compare names, clone properties and take snapshots should keep passing with only their field accesses turned into accessor calls, which shows the change did not alter behaviour.